After a restart, the resumed run's wait panel shows only the elapsed time, so the operator cannot tell that earlier steps already finished before the machine rebooted. The panel should name the steps done before the restart, beside the time line, until the run ends.

Today RunStep hands the view the plain res::kElapsed string as the time pattern. A resumed run knows it was resumed (resumed_), and it logs which steps finished before the restart. None of that reaches the panel, though. I'll keep the list of steps that ran before the restart in doneBeforeRestart_ on the Wizard. A small ElapsedPattern() then builds the pattern: the elapsed text, and when the list is non-empty, an en dash and res::kDoneBeforeRestart filled with the steps' names joined by commas. With no such steps the pattern stays exactly kElapsed, so runs that never restarted look the same. I chose this over changing the view's interface.

EndRun clears the list along with resumed_, so a later run shows nothing stale. The place where a resumed run loads its state still needs to fill the list, probably from the resume store's finished steps. A test should pin down the exact German pattern after resuming, with the step name after the time.